Files dropped onto the data tree sometimes fail to open. A drop can wait behind queued key presses. By the time it is handled, the pointer may have left the tree, or moved onto it from elsewhere. The drop should be judged by where the files were actually released.

Today Tree::refresh takes the dropped files only when `hovered` is true at the moment it runs. A drop is queued alongside typed keys, so it may be handled a frame or more after the release. By then the pointer can be somewhere else. A drop made on the tree is then left alone, and a drop made elsewhere can be taken once the pointer drifts over the tree. The platform side now records where the drop happened, taken from the last cursor position GLFW reported. That gives the tree something better to check than the current hover state.

So I compute the tree window's rectangle from GetWindowPos and its width and height, then ask Platform::drop_lands whether the drop fell inside it. The rectangle is half-open on the right and bottom edges. When the drop position is unknown (NaN), drop_lands falls back to `hovered`, and it returns false when nothing was dropped. The tests should cover inside a panel the pointer has since left, outside a panel the pointer now hovers, both edges, and an unknown position with and without hover. The header comment needs to say "dropped over the panel" rather than "when hovered".